Several tests wait a fixed or zero delay with QTest::qWait before checking that nothing more happened, for example after a rejected history push. Those waits prove nothing and can be flaky or slow. The tests should instead wait until the network session has truly gone quiet.

In historyPush, the server answers the push with 401. The test then waits with QTRY_VERIFY until the server's waiting list is empty, and after that calls QTest::qWait(0). It only then asserts that the session remains, that accountRevision is 0, and that no alert shows. A zero-length wait spins the event loop once. That does not guarantee the reply has finished on the client and been processed by the store. So the "nothing happened" checks may run too early and pass for the wrong reason. Other tests use the same pattern with 20, 50 or 100 ms.

I want a shared helper, settled, that takes a session, plus an optional count of requests expected to remain held. It blocks until that session has no in-flight work and returns a bool, which I can wrap in QVERIFY. Here I pass store->api().session(). The new include has to be added. The test should pin down that once the session settles after the 401, the store still has a session, no revision bump and no alert.